UTF-8 validation is implemented more than once: the speech transcription code has its own validity check built on ICU's decoder, and the vault has another built on its own decoder. Having separate copies of the same check invites drift, with one module accepting text another rejects. There should be one project-wide definition of what counts as valid UTF-8, and every module should use it.

In the transcription code, a file-local `valid_utf8` walks the string with ICU's `U8_NEXT` and returns false as soon as it yields a negative code point. `transcribe` uses it to drop any whisper segment that is not valid UTF-8. The vault has its own `is_valid_utf8` built on a hand-written `decode` that rejects overlong forms, surrogates and values above 0x10FFFF, and `read_key` relies on it. Telemetry declares a `utf8_lossy` of its own. I want one shared UTF-8 library header and have each module call into it. I am not keeping ICU or the vault decoder as the single owner, because each is local to one module. The shared helper is fully qualified as `anvil::is_valid_utf8` so it cannot be confused with any leftover local name. Telemetry re-exports `utf8_lossy` with a using-declaration so its current callers keep compiling.

The two removed checks may differ at the edges. The cases to compare are overlong encodings, surrogate code points, truncated trailing sequences, and noncharacters, which ICU's macro may treat differently. Tests for the shared function should cover those cases plus the empty string. The transcription file still includes the ICU headers because its whitespace trimming probably still needs them, and I should check whether the vault still needs `decode`.